Today the run outcome record carries the recovery-point details as several loose fields: a flag, a level, a byte count and a note. The gbak reports, the restore-failure flag and the restore error tail are loose fields as well. It is easy to set these inconsistently, for example a flag without a level, and two kinds of "found and fixed first" notes are kept separately. The record should say in one piece whether the run was a point run and what came of it, keep gbak's part together, and hold all such notes as one ordered list. The log line, alert and exit code must stay the same.

Right now Desfecho marks a point run with `ponto = true` and beside it keeps `nivelPonto` (optional), `bytesPonto` (-1 when none) and `notaPonto`. The gbak side lives in separate `relatorioBackup`, `relatorioRestauracao`, `restauracaoFalhou`, `errosRestauracao` and the two durations. There is also a lone `restauracaoInterrompida` string. Nothing ties the point fields together, so a level can be set on a non-point run. The same applies to the gbak fields on a point run, where nothing is measured.

I am folding the point fields into one `std::optional<PontoExecucao>`. Being present means it is a point run, and it holds the level and bytes. That matches what ResultadoExecucao presumably already carries, so the test can compare `r.ponto` with `PontoExecucao{c.nivel, c.bytes}` directly. The gbak fields go into a `GbakNaExecucao` member, which probably comes from BackupBase.h, so the header has to include that. I am merging the two notes into a `QStringList notas` kept in the order found, rather than keeping two strings. A third kind of note, a chain left behind for its level 0's archive, is coming, and a list takes it without adding another field.

One edge case is a failed check that stops before choosing a level. That is still a point run, so `ponto` is present with no level, and the text must come out as before. Another is an empty note. It previously meant "nothing", so the table tests now append only when `c.nota` is non-empty, because an empty entry in the list would otherwise show up in the line. Callers that used `ponto->nivel` must be sure the point exists. The integration tests should use ASSERT_TRUE on `has_value()` before dereferencing.

All the other code has to change with it: Relatorio reads `d.gbak.*`, and the point tests read `ponto->nivel` and `ponto->bytes`. The composer of the result text and JSON needs a look to make sure it walks `notas` in order. The tests should pin down that the line text, `falhou()`, the exit code and the alert text are unchanged for every point case. They should also check that ResultadoDe hands the same point through, and that the alert's gbak report quoting still picks the restore or backup report as before.